The test sources for the pattern-matching program do not follow one layout. Pointers and references attach to the variable name in some places and to the type in others. Short free functions sit on one line. Long calls and initialisers are wrapped by hand, each in its own way. This makes every real edit to the tests noisy, because reformatting gets mixed into behavioural changes. All the test files, including the X11 workbench test, should match the project's formatter output exactly. No test's behaviour, checked values or messages should change.

The workbench test file drives the real program under X. It starts the program with fork and execv, finds its window with xdotool, grabs screenshots through xwd and convert, and checks outline colours at positions computed through ViewMap. Its layout predates a consistent formatter run. It writes `const std::string &cmd`, `FILE *p`, `char *` and `const Shot &a`, with the symbol bound to the name. It also keeps free helpers such as sleepMs, isYellow, isBlue, isOrange and PrintTo on a single line, and wraps long expressions by hand. The command, workspace and argument-parsing test files show the same habits, so this is a project-wide style drift and not one file's quirk.

I want to settle this by running the formatter over every test source at once, not by hand-editing the worst lines. A hand pass would leave the next automatic run free to reshuffle things again, which defeats the point. The settings the output implies are these. Pointer and reference symbols bind to the type. Free functions are always expanded onto several lines, while short member functions defined inside a class, such as fx, fy, waitForPickLabel and centreX, stay on one line. Over-long lines are broken by the tool: the whitespace-skipping loop in grab, the sscanf push in committedOccurrences, the EXPECT_EQ on the reading messages, and the parameter lists of INSTANTIATE_TEST_SUITE_P. Trailing comments are aligned with at least two spaces before the `//`, as on kLeftView and kRightView. The gtest `<<` stream after the window-wait ASSERT is split onto its own line too.

The whole job has to change no tokens, only whitespace and line breaks. The one spot I need to read closely is the condition in strayPixels. There, `x < x1 + reach, inY = y > y0 - reach` comes out as `x<x1 + reach, inY = y> y0 - reach`, because the formatter takes the `<` … `>` pair for template brackets. The token sequence is the same, so the comparison still means what it did. But the line reads badly. I leave it as the tool produces it so the next run stays stable, and I note it as a candidate for splitting into two declarations later.

Nothing outside the formatting should move. The pixel boxes must stay exactly where they are: 930–1060 by 595–625 for the pick label, 210–340 by 600–640 for the time label, and 470–859 by 564–704 for the plot scan. So must the reach defaults of 3 and 4, the 8000 ms wait, and the expected "Reading img file …Done" text. In the other test files, the SearchByMethod instantiation with its method codes (including -1 and LONG_MAX) is only re-wrapped. So are the NamesCase rows with their expected stderr fragments and the RatioCase rows.

For checking, the existing suites are the test. They should build without warnings that differ from before, and every case should pass as it did. That includes the parameterised names such as "help", "version", "method_minus1" and the names from the read-names table, since the name-generating lambdas keep their bodies. It is also worth running the formatter a second time in check mode. It must report no further changes; this is what keeps later edits free of layout noise.

Beyond these test files, the production sources probably deserve the same treatment. They still need a look before I decide whether to include them now or in a separate step, so that this change stays purely about the tests.